The panel lays itself out again after every command, failed or not, and that relayout builds the layout afresh and allocates memory, so it can throw. The panel's refresh has to be unable to fail. Laying out again for a panel whose groups and item counts are fixed should therefore need no memory, and should give the same result as a fresh layout.

Today PanelLayout can only be built through its constructor. Build clears groups_, reserves room, and pushes back a new GroupGeometry for each group. Every GroupGeometry carries an items vector, so each relayout allocates again. The caller wants Refresh to be noexcept, and this blocks it. I'll add Reserve, which sizes groups_ and reserves each group's items for the given item counts with every group open. I'll add Arrange, which does in place what the constructor does, and the constructor will just call Arrange. Build then resizes groups_ instead of clearing it and reuses each geometry, clearing its items so the capacity stays, including when the count shrinks. clientHeight_ is set inside Arrange rather than in the initializer list.

I'll switch the group parameters to std::span<const GroupShape>, so the window can pass a fixed std::array of shapes without building a vector. The window side has to reserve once with all groups open and probably keep its measure functor as a member. It should also mark the layout stale if a relayout throws anyway. The test should cover several open/closed mixes, at heights that fit and heights that overflow into the scroll bar, checking that Arrange under a failing-allocation probe allocates nothing. It should also compare captions, bodies, items, content height, layout width and client height against a fresh PanelLayout.